The benchmark that compares our dab painters with libmypaint's tiled surface measures the wrong path. It calls the general painter's internal entry with typed images and an explicit scale, but a user's call goes through the public dab entry with image variants. That means the numbers may not reflect what users actually get. Each row also runs only as many iterations as the benchmark framework chooses, and one pass can be noisy. The comparison should go through the public entry. It should cover a small radius between 2 and 10. Each side's rate should come from a fair number of repeated passes.

Today each peer row builds a typed GenericImage<P> canvas and an optional typed grey mask. It then calls PaintDabGeneral with the canvas as both target and source, passing DabOffset() and DabScale(). The peer pass and our pass alternate inside the benchmark::State loop, and the fastest duration of each is kept. The loop count is left to Google Benchmark. That ties the benchmark to an internal entry. Per the file's own comment, with no mask a dab goes to the direct painter. The general and direct painters are also moving to a shared kernel object in DabKernel.h, so the dispatch and construction a user's PaintDab call pays for are exactly what I want timed.

So I switch the include to painting/DabPainter.h and call PaintDab(canvas, canvas, mask, false, brush, p, DabOffset()). That entry takes pcl::ImageVariant. The canvas becomes a non-owning variant over NoiseCanvas<P>(), and the empty mask becomes a default ImageVariant. The Mask helper now returns a static owning variant built once from test::NoiseImage<P> with the same size, grey space, and seed 4242. It is templated on the sample type P, since it always matched the canvas type anyway. The variant owns a moved image, which probably avoids copying a 4096 × 3072 mask. The scale argument drops out because the public entry has none. That is probably an identity scale, which is what the bench used.

For stability I could just ask the framework for more repetitions. But it repeats the whole setup and reports a mean, and I want each side's minimum over interleaved passes. Instead I fix Iterations(1) on each registered row. Inside that single iteration I loop at least minimumPasses (3) times, and keep going while the row has lasted less than minimumRowSeconds (0.5 s). The timing check goes in a small lambda measured from the row's start. The condition is an OR, so fast small-radius rows run many passes in half a second, and radius-200 rows still get three. The min tracking of peer and ours stays as it was, and so does the warm-up of one peer and one ours pass before timing.

I add radius 5 to the radii, because 2 and 10 leave a gap where small-dab overhead dominates. The row registration loops over radii, so the table gains rows with no other change. The header comment has to describe all of this: the public entry, the image as its own source, the minimum pass count and duration, and that the table reports each side's fastest pass.

Edge cases: the mask reference binds to either the static variant or a local, and both outlive the passes. The omp thread count is restored after the loop as before. Iterations(1) means the framework's own per-iteration time is not meaningful, but the printed table uses our own durations.

Elsewhere, the general and direct painters now build kernels through DabKernel with bounds computed up front. A direct-painter test about a failed kernel build touching nothing goes away with that rework. That is outside this file. There is nothing to unit-test here; a run should show every radius row, including 5, with sensible rates for both sides.